Several test files each define their own copy of the same small file helpers, one to read a whole file into bytes and one to write bytes to a file. Some call the reader ReadAll, and it behaves a little differently. Several files also declare an identical test owner component. Each helper should be defined once and shared by every test, so the copies cannot drift apart.

Today this picture test file defines its own TOwner component, which is a TComponent with no parent that names itself "TOwner". It also defines its own FileBytes and WriteBytes. The calendar file tests, the effects record-bytes header and the mvtool fixtures hold the same two functions. The recurring-dates tests have a ReadAll that returns an empty array when the open fails. I'll put FileBytes and WriteBytes in a shared header under common and include it everywhere. The recurring tests then call FileBytes instead of ReadAll. One edge case needs care: FileBytes does not check whether the open succeeded. Reading from a QFile that failed to open should still give empty bytes, so those comparisons probably hold, but the shared version can check the open explicitly to match ReadAll.

For TOwner, I'll include the calendar fixtures header in this file and take the owner from there, probably declared once in that header. The effects test will get it from RecordBytes.h. Two details still need a look. The super-text test drops its TOwner too, so I should confirm where it gets the class from now. The recurring tests keep their own WriteAll, which I leave alone. Nothing about the tests' behaviour changes, so the check is that every test target compiles without duplicate definitions and the existing tests still pass.